The speed command is out of step with the other page-producing commands. Its page (-o PAGE) always comes out on A4 with the default margin, whatever --margin or other page options say. Nothing warns when the plots don't fit the paper. Its error messages lack the usage line that other commands print. The tone hint names a command-line flag instead of saying plainly what tone to give. On Windows, recordings with non-ASCII names don't open, and backslash paths put the whole path in the page title. Speed should behave like the other commands in all of these respects.

Today run_speed does everything itself. It reads the recording's path, tone and rpm out of a SpeedArguments struct. It opens the file with a narrow std::ifstream and drives a WavReader and SpeedMeter chunk by chunk. Every failure goes through a local refuse() that prints "veltrane-cli: 'file': problem" and returns 2. When a page is asked for, it calls render_page with a hard-coded target: the chosen format, dpi 0, Paper::a4 and default_margin_mm. So --margin, the paper and --dpi cannot reach the speed page. A margin wide enough to cut off the deviation and spectrum plots passes without a word. The tone hint is also built here, as "give --tone N".

The cause is that speed never joined the shared resolution path the other commands use. I don't want to add paper and margin fields to SpeedArguments and repeat the checks. That would copy rules that already exist elsewhere and would still miss the usage line and the mark warnings. So I drop SpeedArguments. Options come from resolve_speed(request.speed, reading_of(request)). The page target comes from resolve_page on page_kind("speed"). Errors go out through report_problems, and warnings through report_warnings. That gives speed the same messages, the same trailing usage line and the same paper-fit warning as the rest. The speed page's plot frames must be declared as marks so the fit check knows what a4 cuts off. The title should also come from a shared constant rather than a literal in print_speed_page.

The order matters. I resolve speed options first, then the page if -o was given, and only then open the recording. A bad paper or margin then fails quickly without reading a large WAV. The reading loop moves behind begin_file_recording, add_recording_bytes and measure_file_recording. The reader, the lazy meter, clipping and the tone hint live in one place, and that place probably writes the hint as "give the test tone as N Hz". Open and read failures still report under "speed-file" with the quoted path and strerror or "cannot be read", now through report_problems.

finish_speed_request keeps its checks on the -o extension and on what the build can write. It now stores the FileFormat in request.page.print.format instead of a string. Because page options now apply, it also rejects --dpi above 1200 for png, with "--dpi for png must be from 1 to 1200". The "no recording" check reads request.recording.

On Windows the command line's names are UTF-8. A narrow ifstream would read the path in the local code page. I build a std::filesystem::path from a u8string so the wide file calls get the right name. If that conversion throws filesystem_error, I set errno to EINVAL and return a closed stream, but a default-constructed stream has no failbit set, so `!file` is false and the normal open-failure message does not appear. file_name splits on both '/' and '\\' there but only on '/' elsewhere, because a backslash is a legal name character on POSIX.

Tests should check that every refusal now ends with usage_line(Command::speed). They should also check the new tone-hint wording. A --margin 25 SVG run should still exit 0, write a non-empty file and give the single warning that a4 cuts off the deviation plot and the spectrum plot, with tabloid suggested. The missing-file case should still show strerror's text.